The main window can only show the four linear barcodes: EAN 8, EAN 13, EAN 128 and Code 128. QR Code, Data Matrix and GS1 Data Matrix are now symbologies, but picking one shows nothing useful. The window should show the matrix symbol with its quiet zone, sized to fit the barcode area.

Today makeShownBarcode always runs symbology::encode and sizes a font-drawn glyph string. For EAN it fits the size to the area, and for the Code 128 family it follows the glyph-count table. A matrix symbology has no font and no glyph string. It needs a module matrix instead. So for isMatrix symbologies I return early. The result carries the matrixOf result, taking MatrixOptions with a default so existing callers still compile, and the quiet zone comes from the descriptor's quietModulesOutside. I set glyphs to the typed code only when the matrix is non-null, so isEmpty keeps meaning "refused". The matrix's error then gives the reason, which matches what the label printing side does.

The window needs a whole-pixel module size. shownMatrixModulePx divides kBarcodeDisplaySize's height by the side length, quiet zone included, and clamps the result to at least 1. A side of zero or less must not divide by zero. Tests should pin the refused case, which has an empty glyphs string and an error, and the module-size clamp for large symbols.